When a file cannot be sized, the file helpers only return false. The caller cannot say whether the file was missing, was a directory, or failed for some other system reason.

Appends to the flash log keep "succeeding" after someone deletes the log file, so those records silently go nowhere.

Two flashing runs also have no way to keep out of each other's way, on Windows or on Linux.

The wanted outcome has three parts. Failures should carry the system's own words. A run should be able to tell that its log has lost its name. Two processes should be able to agree that only one of them holds a shared lock at a time.

On Windows, RegularFileSize folds two cases into one false: a failed _fstat64, and a handle that is not a regular file. The callers, SizeOfFile among them, now want to name the path and the reason in their error, so they need a why. I am splitting the two cases. A failed stat takes the system's text. A directory gets "Is a directory", matching what strerror(EISDIR) gives on the POSIX side, so messages read the same on both platforms. Anything else is "not a regular file". I still need to check whether _fstat64 leaves a meaningful GetLastError behind, because it reports through errno.

SystemErrorText on Windows comes from FormatMessageA, so it uses the local code page, the same one as the paths it sits next to. FormatMessage ends its text with a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods. The result then fits mid-sentence the way the POSIX text does. If nothing comes back, I fall back to "Windows error" followed by the code. The buffer is freed with LocalFree, which accepts the null pointer left behind when the call fails.

The log file is opened with FILE_SHARE_DELETE. When someone deletes it, Windows only marks it and removes it once the last handle closes, and every AppendWhole keeps succeeding into a file nobody will see. The POSIX side compares the path's dev and inode with the open descriptor. On Windows I can ask the handle itself through GetFileInformationByHandleEx with FileStandardInfo and look at DeletePending, so the path goes unused. When the delete is pending, I set ERROR_FILE_NOT_FOUND, so the system's words explain the failure. Whether a replace over the name always shows up as a pending delete here probably holds, but it needs a look.

For mutual exclusion I considered a named mutex, but the interface mirrors flock: a lock file at a path, created if missing, opened read-only. Opening it with read access only means any user's file still locks. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole MAXDWORD range gives a try-lock without waiting. Closing the handle releases the lock. Windows locks belong to the handle, so two handles in one process exclude each other too, which fits "across threads and processes alike".

Beyond this file, several other places change with it:
- the header declarations and the POSIX counterparts;
- SizeOfFile taking a path;
- the command-line side replacing AppendRecord with a RunLog that stops taking cameras once the log fails.

Tests should pin down four things:
- sizing an opened directory, if that open succeeds, yields "Is a directory";
- after the log is deleted, StillNamed is false and the error text says the file was not found;
- a second handle's TryLockFile fails while the first holds the lock, and succeeds once the first is closed;
- the error text carries no trailing period or newline.